The simulated field holds only fixed walls and boxes. The robot moves by copying its wheel counters straight onto its pose and simply freezes when it drives into something, while its encoders keep counting as if it moved. Nothing on the floor can be pushed, so "push the red block into the goal" challenges cannot be written. I want world files to declare loose game pieces (boxes and discs with mass, friction, colour and height) that the robot shoves and that slide until they stop. The drive should behave like real motors on real tyres: it should stall, slip, and report honest encoder counts, bump presses and sensor readings against those pieces.

Today `Physics::step` does everything. With a field, it reads each drive motor's position through `wheelMetres`, diffs it against `m_lastLeft`/`m_lastRight`, and treats any jump over 0.05 m as a cleared counter. It adds in the mobile base and the spin, moves along the chord, and then refuses the move if clearance drops below the body radius and is shrinking. So a robot against a wall stands still while its shafts and counters carry on as if the floor moved under it. The bump switch is a clearance test: within the radius plus 3 mm, at a bearing within 90° of the heading. The reflectance and distance sensors only ever ask the static world.

None of that extends to movable pieces. A piece needs forces, contacts and friction, so I'm moving the field into a rigid-body table. I build it in the constructor when there is a world, and `setPose` places the robot there and zeroes the velocities I keep for the accelerometer. I then invert the drive model. Instead of the counters dictating the pose, I work out the speed and turn rate the wheels, the base and the script's spin ask for. From the robot's mass and inertia I get the force and torque needed to reach them within one step, and I split that between the two wheels. Each wheel's push is capped by the smaller of its tyre grip (friction times half the weight) and what its DC motor can give at the wheel's ground speed. That torque falls linearly to zero at free speed when driving, and grows past stall when braking. After the table steps, I hand each motor its load through `Model::setLoad`. A gripping wheel turns with the ground, and a slipping one spins as driven, so the counter reports the shaft rather than the floor. I do this only when the coprocessor is the one driving.

Another approach is to keep the kinematic step and just add a sweep that pushes pieces along. It would not give stalls, slip, or correct encoder counts against a wall, and pieces would have no mass. The cleared-counter heuristic also goes, because positions no longer feed the pose.

Timing changes too. A short final step would turn every velocity change into an acceleration spike. So the table advances only in whole 5 ms steps, and the model catches up to `nowUs` afterwards, leaving the remainder for the next call. Without a field, one step over the whole interval is still exact. That path keeps the old kinematics, now without wheel counters, and I move the path thinning into `record` so both paths share it. The accelerometer now comes from the change in body velocity rotated into the robot's frame, clamped to the existing limit.

The sensors follow the table. A reflectance spot over a piece reads the piece's luma from its colour. A distance sensor casts at its mounting height so low pieces pass under, and with a beam width it takes the minimum of the centre and both edges. The bump switch closes on any contact bearing within the front half, so `BumpReachMetres` is no longer used. `sense` now dereferences `m_table`, so I need to check that it returns before that point when there is no field. `pieces()` exposes piece states for drawing and scoring. The world reader, `RobotDescription` (mass, stall torque, tyre friction, beam width and height) and the model's load handling and position hold have to change along with this.

Tests should cover the following:
- A robot driving into a wall stops while its encoders keep counting for a strong motor; with a weak motor, the motor stalls instead.
- A piece pushed forward moves, then slides to rest.
- Repeated short `stepTo` calls give the same trajectory as one long call.
- The bump switch closes on a piece contact ahead but not behind.
- A reflectance sensor over a coloured piece reads its luma.
- A high-mounted distance sensor sees over a low piece.
- `setPose` leaves no spurious acceleration on the next step.